When a run writes its outputs with replace semantics, the existing file of that name is cleared the moment the output is opened. If the run then stops on an error, or a write fails, the user is left with a half-written file and has lost the good one from an earlier run. Outputs that belong together can also end up mixed, some new and some old. A replaced output should only take its name once it is finished cleanly. A set of related outputs should take their names all together or not at all. After an error, earlier files should stay as they were.

Today `UnitFile::open` with `OpenHow::Replace` opens the real path in "w+b", which truncates it at once. From then on every byte goes straight into the final file. When the run ends through `STOPRUN`, `OPENFREE`'s empty-name bailout or `EXITS` with an error status, `closeEverythingQuietly` only flushes and closes what is there. Even a clean run whose last write fails leaves a damaged file under the real name. The old contents are gone from the first moment, so nothing on the error path can bring them back. The other modes, Read, Append and Keep, work on the existing file by design, so I leave them on the `fopen` path with their current `creates`/`osNoteCreated` handling.

For Replace I open a temporary beside the target through `osCreateTemporaryFor`, which gives back both the temporary and the final name. On a clean `closeQuietly` I rename it over the target with `osReplaceFile`. If `failed_` is set or the rename fails, I remove the temporary. If the helper leaves `temporary_` empty, the file acts as a plain direct write and none of this applies. I considered the obvious alternative, which is to keep truncating the target and delete or restore it on error. That still loses the earlier file, or needs a backup copy, and leaves a window where the real name holds garbage. Writing under a temporary name and renaming at the end avoids both problems. Replace no longer calls `osNoteCreated`. The temporary is tracked instead by `osHoldUnfinished`, whose callback calls `discard()`.

Renaming each file as it closes is not enough for outputs that only make sense as a set. So I add a group. `OutputGroupScope` starts one when none is current, or joins the group of an existing `UnitFile`, and it restores the previous group when it ends. A Replace opened while a group is current counts itself in `open`. When such a file closes cleanly, it gives up its discard hold and waits under its temporary name. It takes a new hold that only removes that temporary. When it closes badly, it removes its temporary and marks the group `givenUp`. When `open` reaches zero, `nameTogether` renames every waiting file. If the group was given up, or any rename fails, it removes the remaining temporaries and reports failure instead.

There are several edge cases. A waiting file has already given up its stream, so its hold must only delete a path. A file that is destroyed without being closed must not be committed, so the destructor calls `discard()` when a temporary is still pending, rather than `closeQuietly()`. `discard()` must also count as a bad close for a group, or the group would never finish. A failed rename within a group still lets the loop release every hold.

The error paths need to change as well. A new `closeEverythingAfterError` calls `osDiscardUnfinished` first and only then closes the rest quietly. `STOPRUN`, the empty-name branch of `OPENFREE` and any non-normal status in `EXITS` then leave earlier files alone. In a normal `EXITS` where closing fails, I also call `osDiscardUnfinished`, so that group members left waiting do not linger as stray temporaries. The os-layer helpers themselves still need a look to confirm they do what this relies on.

Tests should pin down the following. A Replace over an existing file followed by a stop through an error leaves the old contents untouched and no temporary behind. A clean close puts the new contents under the real name. Destroying an open Replace file without closing it keeps the old file. In a group of two, the first file closed keeps the real name unchanged until the second closes, and then both appear together. If one member fails or is discarded, neither is renamed and both temporaries are gone.